The drawing can already be set to use a rack-cut root, but the external gear pair ignores that setting. Both wheels are always drawn with the profile generator's own root fillet, not the fillet a cutting rack would actually leave. Other parts of the drawing and the data sheet are being taught to honour the setting. If the external pair does not follow, its outline will disagree with the root and form diameters reported for it.

When the rack-cut root is chosen, each wheel of an external pair should be drawn with the rack-generated flank. It should keep the same tip circle and its share of the backlash. If the rack cannot cut a wheel, or the resulting tooth is pointed or its fillets cross, the pair should be refused and the offending wheel named.

Today `ComputeExternalPair` builds one `ToothProfileInput` inline and hands it to `ToothProfile`. It refuses on a generator error, then runs `CheckExternalFlank` on `Prof1` and `Prof2` against `Z1` and `Z2`. If that passes, it copies those flanks into `g.flank1` and `g.flank2` and builds the outlines from them. `state.CutFillet` is never consulted, so the pair's root is always the generator's fillet, whatever the user asked for.

I want the rack-cut flank to replace the generator's flank as a whole. I will not try to splice a new fillet onto the involute. The rack routine gives me a complete flank with point counts taken from the drawing accuracy, so `GearOutline` and the crossing check can take it exactly as they take `Prof1` today. The generator still has to run first. Its errors stay authoritative, and its flanks remain the answer when `CutFillet` is off, in which case nothing about the outlines should change.

To feed the rack, I need the same `ToothProfileInput` the generator used, so I keep it in a local instead of building it inline. For each wheel I take that member's z and tip diameter from the input. Module, helix and profile angle come from the call, with the angles converted by `GradToRad`, and the shift is `x1` or `x2`. The backlash share is `z * jn / (z1 + z2)`, which splits the normal backlash in proportion to tooth count. The tip diameter comes from `member.da`. I should check that the external generator does not trim the tip the way the internal one does, where the pinion uses `profile.da1`. If it does, `da1`/`da2` from the result would be the right source.

Errors now come from two places: a rack fault converted by `RackCutGeometryFault`, or a crossing found by `CheckExternalFlank`. Both need the wheel number and its role. So I carry a `GeometryError` with both, and refuse through a `Refuse` that takes the error directly. Whether that overload already exists needs a look, and it should be added if not. I split the work in two. One step picks the flanks and stops at the first rack fault. The second runs the crossing check on whichever flanks were chosen, but only if nothing failed yet. The check has to run on the rack-cut flank and not the generator's, because an undercut rack fillet can cross its neighbour where the generator's did not.

On edge cases: a rack fault on wheel 2 after wheel 1 succeeded should report wheel 2 with `WheelRole::Wheel2`. The half-replaced flanks are discarded because the pair is refused. With `CutFillet` off, the flanks are plain copies of `Prof1` and `Prof2`, so behaviour matches today's. Moving the chosen flanks into `g` and building the outlines from `g.flank1` and `g.flank2` keeps the stored flank and the drawn outline the same data. The internal pair's pinion and the spline shaft get the equivalent treatment, so all three builders stay consistent. The data sheet's root and form diameters then agree with what is drawn.

A test should pin down five things. With `CutFillet` off, flanks and outlines are identical to the generator's. With it on, the tip end of each flank stays where it was while the root changes. A rack refusal on either wheel reports the correct wheel number and role. A pointed tooth or crossing fillets that arise only from the rack-cut flank are refused. The backlash split is proportional to tooth count, so unequal wheels get unequal thinning.